A stopped or finished run now gets an HTML report page, and its figures have to agree with run.json and with the last row of stats.csv. Today only the run.json writer knows how to assemble the run record. Wall time is also read fresh from the clock on every call, so two readings at the end of the same run give different wall_seconds and frames-per-second values. The page and run.json must show the same numbers for the same run, taken from one frozen end time. Anyone comparing the two should see no drift.

Right now `RunInfo::wallSeconds()` always returns `earlierSeconds` plus the time elapsed since `sessionStart` on the steady clock. Every call therefore gives a slightly larger value. The run record is built inline inside `RecordOutput::finish`, which lives in the anonymous namespace. That record holds the program name and version, command line, seed, frames, frames_run, the interrupted flag, every, checkpoint, start_time, wall_seconds, frames_per_second, final counts, totals, optional resumed_with and the load block. Nothing else can get that record without copying the code. If a report page copied it, it would read the clock at a different moment and show a different wall time and rate.

I need two things. First, the record must come from one place. I'll move the body of `finish` into a free function that takes the `RunInfo`, the frame and the interrupted flag. I'll close the anonymous namespace around it and reopen it for `RecordOutput`, so the function can be declared in a header and called by the report code. `finish` then just calls it and writes the result with `writeFileSafely`, as before. Second, the end time must be fixed. I'll give `RunInfo` an end value that `wallSeconds()` returns when it is non-negative, and otherwise fall back to the live calculation. I could instead have the report read run.json back from disk. That would tie the report to output order and to the file having been written at all. Building the record in memory from a frozen time is simpler and gives the same answer either way.

Some edge cases. The field has to start negative, so a run that is still going keeps the live clock; the declaration and its default need a look. Something has to set it once, when the run stops, before any output calls `finish`. I still need to find where that belongs. It must also cover the interrupted path, or the page and run.json would differ exactly for stopped runs. If the frozen value is 0, the existing `seconds > 0` guard keeps frames_per_second at 0.0 rather than dividing by zero. The load block stays null when there is no load file. Its bytes and sha256 stay null when no hash was taken.

The function's declaration has to go in a header the report code includes, probably the experiment or report header. The report generator then builds its numbers from this same record and marks each number with its run.json key.

The test should read the page and find every marked number with its key. It should walk that dotted key path into run.json and check the shown text equals the JSON value, to the precision of the coarser of the two texts. For `final.*` keys it should also match the column in the last stats.csv row. It should require that the key ones, such as seed, frames, frames_run, wall_seconds and frames_per_second, all appear. It should also check that every file the page links to exists.